The simulated handset reports a fixed free-space figure that never changes as files are written or deleted. It also always matches file names exactly. Real handsets use up space as data is written, refuse writes once they are full, and on many models ignore letter case in names. Because the simulator does neither, the client's out-of-space handling and its handling of names that differ only in case cannot be tested. Both behaviours should be available to tests and to the mount simulator.

Today freeSpace_ is only a number that SetFreeSpace stores and sub-command 0x0B reports back. WriteFile grows contents with no limit, and DeleteFile and RemoveDirectory erase entries without touching the figure. I'll make WriteFile charge only the growth, meaning the bytes past the current end of the file, since overwriting inside a file takes no new room. If the growth is larger than what is left, the block gets kStatusFailure (7) and nothing is written, so the block is all or nothing. Deletes, and files removed by RemoveDirectory, give their size back through a GiveBack helper. It adds in 64 bits and clamps at UINT32_MAX so a large SetFreeSpace can't wrap. Files added with AddFile take no space, because they count as what was on the handset before the figure was set. Tests also need a FreeSpace getter.

For case, I'd rather not change the map's comparator. Exact match stays the default, and the test should see the stored name kept. So open and delete resolve the incoming path through a StoredPathLocked lookup. It tries the exact key first and otherwise scans for a name that is equal when ASCII and Latin-1 letters are folded, skipping 0xD7. An open then writes into the old file under its old name. The mount simulator needs --free-space and --ignore-case options and a generous default. Tests should pin down the free-space arithmetic across writes, deletes and rmdir, the refused block leaving contents unchanged, and both case modes.